A parameter can currently end up holding NaN, infinity, or a value outside its declared range. This can come from host text entry ("nan", "inf", "200"), from a damaged saved state, or from a preset. That value then reaches the audio path, where NaN spreads to every plug-in downstream and the gain goes beyond what the user could choose. Every way in should leave each parameter finite and within its range.

Today setValue stores range.fromNormalised(normalised) with no checks. A normalised value of 1.2 or -0.5 therefore maps to a real value outside min..max, and NaN or infinity passes straight through. getValueForText returns range.toNormalised(text.getFloatValue()) unclamped. JUCE parses "nan" and "inf" as numbers, so typed text feeds NaN, infinity, or 2.0 right back into setValue. States and presets probably also go through setValue, so fixing it here covers them too. Clamping at each caller would not. I will ignore a NaN input and keep the current value. Otherwise I clamp the normalised value to 0..1, map it, and store it only if the result is finite, clamping the real value to range.min..range.max again.

getValueForText should return getValue() when the normalised result is not finite, and clamp otherwise. "1e39" overflows float to inf and keeps the current value, "1e30" gives 1, "-40" gives 0, and text without a number still reads as 0 and is clamped. The class comment needs updating. The existing tests expecting 120 and -36 become 100 and -18. Tests should cover NaN holding the value, ±inf clamping, typed text, and the rendered audio staying at or below +18 dB.